The growing-file test only checks that the engine eventually reaches Buffering. It would still pass if the engine jumped straight to Buffering without playing the data that has already arrived. The test should confirm that playback actually starts first, since the comment says it "plays what has arrived".

In GrowingFileBuffersResumesAndGivesUp, the engine opens a partially downloaded file through CFakeDownload. The test then uses WaitFor, up to 15000 ms, until GetState() returns Buffering. After that it checks download progress and a rejected SetPosition(15.0). The comment says the engine plays what has arrived and then waits. Nothing checks the first half of that claim. A regression where the engine buffers immediately, or never plays the first 48 KB, would not be caught.

I want to keep the single WaitFor and have its predicate record whether Playing was ever seen before Buffering shows up. I prefer this to a separate WaitFor on Playing, because the Playing phase may be short. A second wait could miss it and fail for no real reason, or it could block until timeout. Sampling gives no absolute guarantee either, since a very short Playing window could fall between polls. Still, with about 48 KB of audio it should be visible. After the wait, EXPECT_TRUE(playedFirst) pins the order. The existing assertions stay as they are.